Two separate helpers turn invalid UTF-8 into U+FFFD. One lives in the HTTP layer and decodes big inputs in slices. The other lives in the NC text helpers and decodes the whole input into one UTF-32 copy. Diff rows, NC parameters and error messages use the second one. Large bad input therefore costs far more memory there than it should. I want one shared repair with ICU's maximal-subpart replacement and bounded memory. Valid text should come back unchanged.

Today `nc_text::valid_utf8` returns ASCII as it is. For anything else it runs `text::encode(text::decode(s))` on the whole input, so it holds a full UTF-32 copy. The HTTP code has `replace_invalid`. Its callers first check `text::valid_utf8`, and it then decodes in 64 KiB slices. A slice is extended only while the next byte is a continuation byte and the three bytes before the cut are not all continuation bytes, so no sequence is split across slices. I will move that slicing logic into the common text module as `repair_utf8`, next to `decode` and `encode`. It checks `valid_utf8` first and returns a copy when the text is already valid. I then remove both old helpers. `percent_decode` keeps its no-copy path by checking validity itself before repairing. The diff JSON and NC generator callers switch to the new function and include the common text header.

Tests should pin down ICU's counting. A cut-short sequence gives one U+FFFD. Overlong forms, surrogates, bytes past F4 and stray continuation bytes give one per byte. Bad bytes placed just after ASCII runs of lengths 0 to 17 must still be caught. Large mixed inputs, shifted so that slice ends land everywhere, must give the same result as decoding the whole text at once. So must a long run of stray continuation bytes.